Command-line Oracle backups run without arguments cannot be submitted today, because the job resolution for them is not built and always fails. The backup request class needs a way to be set up for a given application through the Varnhub server, with the media/data path chosen from the command line, so these backups can go through.

Right now the backup request class holds only its request info and a 64-bit value. Nothing prepares it for a particular application or Varnhub server, and nothing carries a data path. The command-line resolution in the Oracle agent is being written to parse a media-parameters file into a DataPathOption, look up the application, and build a KYBkpRequest. So the request needs an init that takes the Varnhub name, the KYApplication and a few integer settings (the value, where the job was initiated from, a third value, and the platform type) and reports whether the request can be submitted. It also needs a setter for the data path.

I'm following the shape of the new restore request class: it has an initThirdParty2 that returns bool, a setDataPathOption, a Describe override, and private members for what it keeps. Keeping the two the same makes the agent code symmetrical. I forward-declare KYApplication so the header doesn't pull in the appmgr headers. I store the application id as text so Describe can report it without holding a reference to the application. A test should check that init fails for an application it cannot resolve, and that Describe includes the Varnhub name and the application id.